In a velkor document with a large text, every key typed into the text window makes the open graph window repaint immediately, and each repaint parses the whole text again. Typing stalls, with seconds per key. The graph should catch up only once typing pauses, so keys never wait for parsing.

Right now the graph view connects the document's textChanged signal straight to CXgView::Invalidate. That schedules a repaint, and the repaint's OnBeforeDraw parses the text. So each keystroke leads to a paint and a full parse. On a large text the parse is slow enough to block the keys. Simply not invalidating is not enough. Any paint that comes anyway, for example from a focus change or an expose, must still draw from fresh text and not from a stale cache.

So I separate the two things Invalidate does. A new MarkStale on CXgView only sets m_bCacheDirty and asks for no paint. On textChanged I call MarkStale and restart a single-shot QTimer (400 ms). When the timer fires, it calls Invalidate. Each key restarts the timer, so the redraw comes only after a pause. IsRedrawPending exposes whether the timer is active, so a test can check it. The test should type a few keys, then confirm that the doc is still modified, the redraw is pending and the curve still has its old point count. After waiting, the doc should be parsed, nothing should be pending, and the new point should be there.